The main window header includes the work-type selection step's own header and holds that concrete class. This ties the shell layer to one particular step window. The shell should treat the selection step as a generic standalone step that it creates by class name and loads. Then the step code can change without the shell depending on it.

Right now the main window's header pulls in steps/windows/N0select.h. SelectStep() returns an N0select*, and select_ is a QPointer<N0select>. So anything that includes the main window also sees the step's header, and the shell knows a concrete step type. The only things the main window needs from it are a QWidget it can put in an MDI child and a Load() it can run. A small abstract StandaloneStep in StepManager.h covers both. StepManager.h is already included here. N0select derives from it and overrides Load(), and it registers itself under kSelectWindow.

I widen StepFactory to return QWidget* so the same registry can hold a step that is not a StepForm. CreateStepWindow still hands back StepForm* only for chain steps, so the main window probably has to create the select step another way and cast the result. That code still needs checking. Callers that need N0select fields, such as the test fixture's Select(), switch to qobject_cast. Tests should pin down that the select step still loads and places itself, and that the tool enabling stays the same.